The grid's ODBC data source still compares column types and nullability against the raw ODBC header constants, so it depends on the driver-manager headers directly. The rest of the database layer is moving those details behind its own interfaces, and this file works against that. The column metadata it reads should be handled through the project's own typed vocabulary for SQL types and nullability. Formatting, writing cells back, adding rows, sorting and the integer type code that `ColumnType` reports must all behave as they do now.

Today the data source reads `sqlType` and `nullable` from each `CGridColumnValue` and treats them as plain integers. `FormatValue` and `SetFieldFromCell` switch on them with case labels like `SQL_CHAR`, `SQL_BIGINT` and `SQL_TIMESTAMP`. The local helpers `IsCharType` and `IsBinaryType` take an `int`. `AddRow` compares `nullable` against `SQL_NULLABLE`, and `SortRows` keeps the type in an `int` before it rejects binary and `SQL_LONGVARCHAR` columns. None of this compiles unless the ODBC headers are in scope, and in practice that means they spread through every grid source.

The database layer underneath is already being reworked. `CStatement` now keeps its `SQLHDBC` and `SQLHSTMT` inside a separate handles structure and is built from a `CDatabase&` instead of a raw connection handle. `Check` takes a `short`. Return codes are compared against a `DBReturn` enumeration. `CGridRecordset` classifies types through `SqlType`. With `CGridColumnValue::sqlType` now a `SqlType` and `nullable` a `SqlNullable`, this file no longer compiles as written. It has to speak the same vocabulary, and that is the point of the work anyway.

The approach is to change the code that consumes these values, not to wrap them. Every `SQL_*` case label becomes the matching `SqlType` enumerator. The two helpers take `SqlType`. The local variable in `SortRows` becomes `SqlType`. The nullability test in `AddRow` compares against `SqlNullable::Yes`. A cast back to `int` at the top of each switch would keep the old labels, but it would keep the header dependency too and lose the type checking a scoped enum gives. So the only cast I keep is in `ColumnType`, whose signature still hands out an `int&` to callers I don't want to disturb here.

That cast is the edge case I need to check. `ColumnType` stays correct only if the `SqlType` enumerators carry the same numeric values as the ODBC constants they replace. `Known` in the recordset casts `SqlType` to `short` and checks the range -7 to 12, so it probably does hold those values. Whoever reads `ColumnType` still needs a look, though, because they may compare against `SQL_*` constants. `NormalisedType` is going away from `CGridRecordset`, so where the wide-character and `SQL_TYPE_*` date codes now get folded into the narrow ones still needs confirming. If they aren't folded, a `WVARCHAR` column would land in `default` and format as an empty string. Every switch already has a `default` branch, so any enumerator not listed behaves as before.

Other grid sources need the same change, and the inspection list data source is one of them. Its `FormatValue`, `ValueFormat` and `Open` switches move to `SqlType` in the same way. Any remaining file that includes the ODBC headers only to get these constants can then stop including them.

Tests should pin down the behaviour, not the spelling. For each type group, `FormatValue` should give the same output as before. That covers text passing through unchanged, integers formatted with `%ld`, a `BigInt` kept exact through `strtoll`, decimals with two places, each of the three date forms, `Bit` as Yes or No, and binary as the blob marker. `SetFieldFromCell` should still choose the `CAST(? AS BIGINT)` and `CAST(? AS NUMERIC)` markers for those types. `AddRow` should still skip columns that are non-nullable, non-updatable or auto-increment. `SortRows` should still refuse binary and long-text columns with the same messages. `ColumnType` should report the same integer for a known column as it did before.